Several test and support sources have lines well past the column limit the rest of the codebase keeps to. Examples are long builder chains written on one line, wide lambda bodies and long argument lists. The single-instance GUI test is among them. These lines are hard to read in side-by-side review and stand out from code that follows the formatter's limit. Rewrap them to that limit without changing any behaviour, so the formatter check passes cleanly again.

In the single-instance GUI test, second_launch builds its plugin with single_instance_plugin and then puts the AppBuilder chain, up to its setup lambda, on one long line. That chain is plugin, then a setup lambda that returns an unexpected error, then build. In ASecondLaunchHandsOverAndExitsZero, the build_window call inside the setup lambda runs past the limit. So does the std::thread lambda that calls spawn_second. Nothing here is broken in behaviour. These lines are simply wider than the formatter allows, and the same problem shows up in the neighbouring single-instance unit test, the stopping-child GTK probe, the shell test helper and the single-instance source itself.

I'll wrap the code the way the formatter would rather than split the statements by hand with new local variables. Builder chains get one call per line, with the dots indented four columns past AppBuilder(). The lambda bodies go on their own lines, and calls break only at argument boundaries. Introducing intermediate variables would add names and change how the code reads for no real gain. Keeping the expressions as they are means the formatting-only work contains no change in meaning: the same arguments, the same order, and second_launch still returns 3 when no hand-over happens.

The other files need the same treatment so the whole tree passes the check at once. No new test is needed. The existing ones should pass unchanged, and in particular the hand-over test should still see the second launch exit with status 0. A formatter run in check mode afterwards should report nothing left to reflow.